The script linter has its own private helpers for two jobs that other setup tools also need: turning a line or column number into text for a message, and trimming whitespace around element text. Other code does similar work its own way; the log writer, for example, builds its date stamp from separate pieces. These copies can drift apart in small ways. I want the linter to use the shared number and trimming routines, and the log date built in one simple step. The lint messages and their findings must stay exactly the same.

Today `TScriptLinter` has a static `Number(int)` that wraps `std::to_string` in `Utf8ToString`. It is used in the "column N: …" message for XML that is not well-formed, and in the "is installed twice (also on line N)" error. It also has a static `Trimmed(StringView)` that strips spaces, tabs, carriage returns and line feeds from both ends. That is used for the licence name, the ProductName value, a group's own text, and the package name taken from a `<File>` element's text. Neither helper has anything to do with linting. They are small copies of general string utilities.

I want the linter to depend on the shared versions, `FormatNumber` and `Trim`, which I include through `tools/setupkit/folder_package.h`. Then there is one definition of each. I prefer this over moving the private helpers into a header of their own, because the package code is probably where these utilities already belong, and the linter already works with packaged names. Before I remove `Trimmed`, I need to check that `Trim` strips the same four whitespace characters and returns a `String` the call sites can keep or compare against empty. If it strips a different set, results change quietly. A name with a trailing tab could then fail `RequirePackaged`, or a ProductName of only blanks could get past the empty check. I also need to check that `FormatNumber` accepts an `int` and prints it in plain decimal with no padding or grouping, since both messages put the number straight into prose.

The edge cases follow from how each result is used. Text that is all whitespace must still trim to an empty string. That empty result is what makes `CheckGroup` skip the single-file form, makes the licence branch skip `RequirePackaged`, and triggers the missing-ProductName error. Text with inner spaces must keep them. For numbers, the line and column values come from the XML reader and from stored targets. They should be small non-negative ints, but a zero should still print as "0".

In the log writer, `TwoDigits` goes away and `Date` becomes a single `snprintf` with "%04u-%02u-%02u". One behaviour changes there: the year is now padded to four digits, where `std::to_string` did no padding. For real dates this makes no difference. I need to confirm that `platform::LocalTime`'s fields are unsigned, or at least promote cleanly, so that `%u` matches their types. The 32-byte buffer is enough for any values those fields can hold. Any other file that calls either removed helper needs a look, although both are file-local.

A test should pin down the exact message text. A script that is not well-formed should give "column N: …" with the reader's column. Two identical install targets should give "also on line N" with the earlier line. A `<license>` whose text is padded with spaces, tabs and newlines should resolve to the packaged file. A ProductName of only whitespace should still report the missing setting. For the log, a fixed `LocalTime` with a single-digit month and day should format as YYYY-MM-DD with zero padding.